The member price query window, like the other member windows, calls the data window's set_dataobject, retrieve and scrolltorow and silently drops their return codes. Readers cannot tell whether a failure was missed or is deliberately left to the control. Each ignored result should be an explicit, justified choice.

In w_member_price_query, create() sets the data object "dw_member_price_query" and throws away the result. kpo_postopen() calls retrieve() and ignores it. sle_modified() scrolls to the row that find returned, also unchecked. Nothing misbehaves in normal use. The trouble is that a bare discarded return looks the same as a forgotten check, and the other member windows (member list, member info, award dialogs) get the same treatment in the same pass. In those windows, accepttext and setfilter failures really do need to stop the flow.

Here I don't think any of the three calls calls for a new branch. A missing data object and a failed read are probably reported by the control itself. scrolltorow only runs when found is positive, so the row is there. Cast each call to void and add a short reason. The behaviour stays the same, so a test can only confirm that the query window still opens, retrieves and scrolls to a matching article.